Assignments to an array element take the quick path only when the index is a single plain variable and the value is made of numbers. Common forms, such as "$m[$r0+1]=$v" or "$m[$i]=$m[$k]" in a compare-and-swap loop of a sort, or storing a string or another element, fall through to the slower general assignment every time. These forms should run fast too, while giving exactly the same results and errors as before.

Today the element-assign dispatch calls AssignNumberToElement. It reads the index from the one plain variable held in targetIndex through ElementSlotAt, then evaluates the value's number terms. It gives up when the element holds a string. The compiler picks kOpElementAssign only when the index has exactly one term and that term is a variable, and only when the value is made of numbers. So an index like "$r0+1" or "$j*2", or a value that is a string variable or another element, always goes to ExecuteAssignment.

I want to evaluate the index the same way the value already is, through its numeric terms with EvaluateNumberTerms. I then require that it comes to a whole 32-bit number. To test that on a plain double, WholeIndex needs an overload that takes a double. For a value of one operand, I use PlacedValue and a plain vars.Assign, so that a string value or a string element is copied exactly as the general path would copy it. The compile condition then becomes: a direct assignment, an element target, a non-empty numeric form of the index, and either numbers or a single value term. The Statement struct swaps targetIndex for indexTerms and indexEnd. Every failure returns false so that ExecuteAssignment raises the proper error. That covers a fractional or out-of-range index, a string index, an element that does not exist yet, and a slot of 0 for the array entry. I check the entry before anything else.

The fuzz generator should cover these cases. That means target indices that are expressions, including fractions, strings and values outside the array, and stores of any single operand. It also means a swap pattern. Together these pin down that the fast path and the general path agree.